The list window class sits in the global namespace and names the session type unqualified. Its sibling reading windows live in the readings namespace. It should join them so that every window sits in a named namespace and the global re-exports can go away, avoiding name clashes and confusion.

Today ListWindow is declared at global scope. It takes and stores a plain Session& and already spells its own helper as readings::ReadingWindowLife. The other reading windows, PlotWindow and GraphWindow, already live in readings. They are losing the trailing using-declarations that pulled them into global scope. DisplayWindow is moving into readings in the same sweep, and Session now lives in session. So ListWindow has to follow, or it will stand alone and unqualified lookup of Session will break. I will wrap the class in namespace readings and qualify Session as session::Session in both the constructor and the member. I will leave the forward declaration of QPushButton outside, since it is a Qt class and must stay global. I will keep the readings:: qualifier on ReadingWindowLife; it is redundant now but harmless.

Callers must change too. The main-menu wiring that constructs ListWindow now lives in app, so it needs using readings::ListWindow and using session::Session there. The .cpp that defines the members probably also needs the namespace or qualified names, and moc output depends on the Q_OBJECT class's namespace. That still needs a look. There is no behaviour to pin down, so a clean build, plus the existing tests that open the list window from the menu, is the check.